The channel editor command tests and the channel exchange tests both spell out the full CSV header line of an exported channel list. The editor tests also repeat the same three steps every time they drive a File menu item through its dialogs. When the header format changes, every copy has to be found and edited by hand. The dialog-driving boilerplate also hides what each test is actually checking. The header should be defined once, in the shared test support, and used by both test files. The File-menu interaction in the editor tests should shrink to one readable line per use.

In the channel editor command tests, the CSV export/import test, the bad-import test and the reference-list test all open a File menu item the same way. Each builds a ModalDriver with a list of dialog steps, sends the access keys with menuAccessKeys(e.window.get(), Qt::Key_F, key) and then waits with QTRY_VERIFY(driver.finished()). Two of these sit in bare braces so the driver is destroyed before the next one is created. The other two leave the driver alive for the rest of the test. On top of that, the literal header "type,position,name,lock,F1,...,orig_name\r\n" is typed out in two places here. The exchange tests keep their own file-local kHeader with the same text.

Nothing here is broken. The cost is duplication. The header describes the exporter's format, and it currently lives in three spots across two test files. If a column is added or renamed, the tests fail one at a time instead of pointing at a single definition. The menu boilerplate is three lines that say nothing beyond "open this File item and answer these dialogs".

For the header, I'll add an inline const QByteArray kCsvHeader to the shared test header, next to LoadedChannels and stageConverters, with a one-line comment saying it is the first line of an exported channel list. It needs `inline` so every test that includes the header shares one definition. The exchange tests then drop their anonymous-namespace kHeader and use kCsvHeader. That means re-indenting the continuation literals in the expected and csv strings. The editor tests' startsWith check and the bad.csv write also build on kCsvHeader. Concatenating a QByteArray with a string literal still gives a QByteArray, so startsWith and writeWholeFile receive the same bytes as before. For bad.csv I'll fold the two data rows into one literal, since that content doesn't change.

For the menu, I'll add a small fileMenu(const Editor &, Qt::Key, const QList<ModalDriver::Step> &) in the editor test's anonymous namespace, next to undo. It creates the driver, presses F and then the given key, and waits for the driver to finish. Because the driver is now local to that function, it is destroyed on return at every call site. That replaces the manual brace scoping and ends the driver's lifetime earlier in the two tests that didn't scope it. The later assertions never touch the driver; they read texts, questions and reports, which the steps fill through pointers to locals in the test. Those vectors outlive the call, so the earlier destruction changes nothing. I considered a more general helper that takes the menu key too, but every current use goes through File, so a narrower name reads better.

The parameter type relies on ModalDriver's constructor taking something a QList<ModalDriver::Step> converts to, and on Step being the public name for the step type. I still need to check both in the driver's header. The braced lists at the call sites must also deduce to that QList. One detail to keep: QTRY_VERIFY returns from the enclosing function when it fails. Inside the helper, that return leaves only fileMenu, not the test slot. The failure is still recorded, but the test keeps running its later checks. That is acceptable, but the reported line will now point into the helper rather than the test.

No new test is needed, since this is a refactor of the tests themselves. The existing cases should behave exactly as before. The round-trip should still export rows starting with the header and "TV,1,One,...", the reorder import should still give Three, Uno, Two, the bad import should still report its error on line 3 and leave the tables unchanged, and the reference load should still produce the same question and report texts. Running both test executables is the check.